The project window reads the auto-save-subtitles, overwrite-existing-subtitles and auto-save-project switches under key names it declares for itself. The settings pane declares these same preferences elsewhere. The window should read the keys the settings pane owns, so the two cannot drift apart.

Today the task list header declares, besides the folder bookmark and review keys, three user-defaults strings: auto_save_out_srt, cover_out_srt and auto_save_project. The controller reads them in run_one_task to decide whether to write the .srt file, whether an existing output fails the task, and whether to save the project afterwards. The general settings probably have their own declarations of these preferences in settings/settings_keys.h. Two copies of a key string can silently diverge, and then the switch in the settings pane stops affecting the batch. So I'm dropping the three constants from this header and reading settings_keys::AutoSaveOutSrt, coverOutSrt and AutoSaveProject instead. I still need to confirm their string values match the old ones, otherwise stored preferences are lost. The header keeps only the output folder bookmark and the review keys, and its comment should say so.

The controller switches its include to settings/settings_keys.h. The batch tests keep including this header, since they may still use the folder or review keys, and they add settings_keys.h. They now set coverOutSrt and AutoSaveOutSrt through the new names. The tests should pin down two things. With overwriting off, an existing .srt fails the task. With writing off, no file is produced but the task still completes with subtitles.